The contention-by-workload table (ZEVMCDWL) traces under its own table id and names its sample routine by the default agent-class form. Its traces and recovery environment should use the agent unit's component, DOV130, and the plain name "TakeSample", so diagnostics match what the other tables of that unit produce.

Right now this file opens with ZEV_TRACE_UNIT("ZEVMCDWL"). Per the header's new convention, that should be the trace component of the table's agent unit, and the table id only where no component is named for the unit. So TakeSample traces and opens its recovery environment under ZEVMCDWL. It also reports under the default name, "zev_<t>_agent :: TakeSample", because the identity only sets withAbsentInteger(0). The sibling tables in the same unit, ZEVMCDCM and ZEVMCMW, are moving to DOV130 and a bare "TakeSample" name, so this one has to follow or its traces will disagree with theirs.

The fix is two small edits. I set the trace unit to "DOV130" and append withTakeSampleName("TakeSample") to the identity chain. I leave the binding component alone: unlike ZEVCACHT, this unit's component already is DOV130, so the binding classes fall back to the unit's own. The version string, sizes, sort mode and filters stay as they are. A test should check that TakeSample's entry trace and recovery name read "TakeSample" under DOV130, and that zev_zevmcdwl_init traces under DOV130 too.